The CLI always prints a totals line on standard error, and the only way to get CR LF line ends is to write to a file. Users piping results want a way to suppress that line (--quiet), and want "--save -" to mean standard output with the same CR LF lines a saved file would hold.

Right now Layout carries oneLine, perLine, separator, an optional saveTo path and append. When saveTo is set, ResultsOutput opens a TsavetoText writer for that path. Otherwise it lays out lines on stdout with "\n". There is no knob for the totals line. Each command probably prints it itself, so silencing it would mean touching every command. I'd rather add a quiet flag to Layout, read from --quiet in ReadLayout, and give the commands one Finish(layout, totals) helper. It writes the totals to standard error unless quiet is set and returns the run's exit status.

For "-", I treat it as a sentinel in saveTo rather than adding another option. The constructor skips the writer when saveTo is "-", and the stdout path uses "\r\n" whenever saveTo is present. What --save-append means together with "-" still needs a look. Both help texts need the new wording. Tests should check that --quiet drops only the totals, and that "--save -" gives CR LF on stdout while the plain stdout path keeps LF.